The test movie host can only hold plain variables, so it cannot act like a movie whose variable is built from other variables each time it is read. The options page needs that kind of value to save its schedule. The host should support a composed variable: its parts joined by a separator, empty while its first part is empty, and found under any letter case.

Today the host's script language has `var`, `clip`, `frame`, `text` and `drag`. Every variable is a stored string, and `GetVariable` returns only what was last set. I plan a `join` line. It names a target, a quoted separator and a list of part variables. When the target is read, the host joins the current values of the parts. It has to be worked out at read time, not at load time, because the parts change after the movie loads. If the first part is empty, the whole value is empty. Otherwise each part appears in its slot, even when it is empty.

A part may name the joined variable itself. That part has to read as empty rather than recurse, so I will guard against self-reference. Lookup must stay case-insensitive, as it is for other names. I also need to check how `SetVariable` on a joined name should behave.

The test sets the parts and reads the target with different casing. It covers three cases: an empty first part, a full set, and a set with empty later parts. The self-reference should come out as an empty slot, so a full set reads as "daily|10||30".